Parallel compression touches far more memory than it needs. Every chunk in flight gets its own output buffer chosen by chunk index, so over a run all of the buffers (three per worker on multi-worker pools) end up written and resident, even when the sink keeps up and only two or three chunks ever wait at once. Resident memory should scale with the actual backlog, not with the in-flight limit.

Right now compress_in_order sizes `slots` to in_flight and always uses `slots[i % in_flight]`. Indices cycle through every slot, so each CompressedChunk buffer is eventually written and its pages stay resident. With a fast sink, most of those buffers hold data only briefly, yet the process keeps all of them. I want a chunk to reuse the most recently freed buffer instead. A LIFO free list does that: a buffer the sink just released is handed straight to the next compress, so the set of touched buffers stays as small as the deepest backlog that actually occurs. Picking by index can't give this, and shrinking in_flight would just cost parallelism.

I keep a `free_slots` stack, seeded so that slot 0 comes out first, plus `slot_of` indexed by `i % in_flight` so the sink can find where item i landed. Both go under one mutex, because the work and sink callbacks run on different threads. The sink pushes its buffer back only after `sink` returns, so nothing is reused while it's still being read. The pop never finds the stack empty because ordered() starts item i only after item i − in_flight was consumed, so at most in_flight buffers are ever held. That invariant deserves a comment, and it's probably worth checking in ordered() itself. `slot_of[i % in_flight]` can't be overwritten before the sink reads it for the same reason. Tests should check that output stays byte-identical across thread counts and chunk counts above in_flight, including the single-worker case where in_flight is 1.